The walk's status constants for bar lines and the stem bit are written as bare hex values (0x11, 0x91, 0x81, 0x31, 0x80). They say nothing about their meaning and could drift from the chord status layout the rest of the code uses. They should be taken from the chord type's named status values.

In this anonymous namespace, kFixedBar, kBeginRepeat, kEndRepeat, kDoubleBar and kStemBit are magic numbers. The same bar-line codes also sit in AppendBarLine's style table and in the bar cutter's repeat joining. Those places are moving to nChord's names: kFixedBarLine, kRepeatStartBarLine, kRepeatEndBarLine and kDoubleBarLine. I want this file to use the same source, so a change in the status layout happens in one place. I keep the local aliases rather than writing nChord:: at every use, so the walk's body stays as it is. kClefEvent, kTiedFromPrevious and kCodaKind stay literal. I leave them because I have no matching named value in mind, and forcing names onto them would be guesswork.

The risk is a mismatch. Each nChord constant must equal the old literal: 0x11, 0x91, 0x81, 0x31 and 0x80. The stem bit is the subtle one, because 0x80 is also the repeat bit in bar-line statuses. I need to confirm that kStemsTurned really is 0x80 and is meant for chords. The walk's uses of kStemBit against bar lines, if there are any, still need a look. A test should check that a walk over fixed, repeat-start, repeat-end and double bars, plus turned stems, produces the same events as before. A static_assert against the old values would pin this cheaply.